The installer writes a launcher entry, a menu folder entry and a merged menu file on Linux, but nothing checks that these stay valid when the install path or the chosen menu folder name holds spaces, shell-special characters such as $, backticks, quotes, backslashes or %, XML-special characters such as & and <, or non-ASCII text. A bad entry breaks the shortcut or hides the folder. Odd folder names also need a clear rule: empty, blank, leading-space, nested, multi-line or overlong names should be refused, and any accepted name should come back exactly as typed.

The setup builds its menu integration from two inputs the user controls: the destination directory, which goes into the launcher's Exec line, and the menu folder name, which goes into the folder entry's Name and into the merged menu XML. The desktop entry format is strict about both. In Exec, characters like $, backticks, double quotes and backslashes have to sit inside double quotes and be escaped, and a literal % has to be doubled, or it is read as a field code. Name values have their own escape rules, and the menu file is XML, so & and < have to be escaped there. I can't tell from the tests alone that each of these is handled today, so the goal is to pin all of them down.

For the shortcut test I loop over a plain path, paths and folder names with spaces, one row that crams $HOME, backticks, quotes, 100% and a backslash into the destination along with "Games & Co <beta>" as the folder, and a non-ASCII row in German and Cyrillic. For each row I derive a file stem from the folder, write the .desktop and .directory files, and run desktop-file-validate on both. Its exit code alone isn't strict enough, so I also fail on any "error:" or "warning:" in its output. Then I write the merged menu into the merged-menus place and check that ExistingMenuFolders gives back the same folder string. That round trip is the real test that the XML escaping and the reading side agree. One thing to keep in mind is that the test needs desktop-file-validate installed. If it's missing, waitForFinished fails and the test fails loudly rather than passing by accident.

The stem matters on its own, because a folder name with spaces, & or non-ASCII letters shouldn't leak straight into file names. So the stem is computed from the folder, not taken as the folder itself, and the test only uses it through that helper, which leaves it free to choose its own encoding.

Folder names also need a validity rule that the UI and the writer share. I want a small table that pins the cases. A plain name passes. Empty, all-blank and leading-space names fail. Slash and backslash fail, since a folder here is a single level. A newline fails, because it would break the key=value line. A 101-character name fails. I only pin that 101 is too long and leave the exact limit to the implementation. The odd-name test also asserts that every folder it uses passes this check, so the two tests stay consistent.